On the site hazard screen, a confirmed checklist is sent without regard to which lists the worker actually went through, so lists only glanced at get stored too. Only the lists the worker answered should be sent, whether they ticked an item or had the list on screen at Confirm. Separately, an odometer reading confirmed on an asset with no inspection set up is silently lost, because the server keeps readings only with an inspection. The worker should be told this instead of the reading being dropped.

Today bsSiteHazardsSubDataSourceDataChange only clears the confirmation when DEFAULT_STATUS changes. btnSiteHazardConfirmedClick posts and confirms. Nothing records which record types (L, F, I, A) the worker touched, so the sender cannot tell an answered list from one merely looked at. The scan object is getting MarkAnswered, and the frame hands AnsweredLists to the sender, so I feed it from both places. On a tick change I mark the REC_TYPE of the changed row, taken from the field's dataset. On a sales-order Confirm (FAHdrID() == 0) I mark whichever list's radio is checked: lumber is L, finishing is F, anything else is I. On the asset branch I mark A. Keying on the row's REC_TYPE rather than the radio handles a tick that lands while a different list is showing.

On the asset path, if HasChecklist() is false, I show NoInspectionForReading and return before postPending, so nothing is confirmed and no reading goes into CheckMileage. The mileage bar already disables the field in that case, but the Confirm guard still matters. Tests should pin these points. Ticking L0, F1 and I0 stores one record of type LFI with 3+2+2 answer rows. Lumber ticked with Finishing only looked at after Confirm stores just the L rows. Each confirmation stores the checklist once.